Windows that place their controls in code, rather than from a full layout table, have no way to declare their keyboard (Tab) order through the layout table. They are stuck with whatever order the controls were created in. The business-income window is one example: tabbing should run through businesses A and B, then C and D, then REIT income. We want a window to list just the controls and the Tab numbers they take. Those rows should change nothing else about the controls. Mistakes in such rows, like an unknown name, a missing number, a stray setting, a menu or a repeated number, should be reported clearly.

Today ApplyLayout works from rows that describe a control in full: position, kind, font, state, and an optional Tab number. A window that already lays itself out in code, such as BusinessWindow, cannot use those rows just to set keyboard order. A full Row would restate geometry and kind that the code already owns. I want a narrow KeyRow(name) that can carry only Element and Tab. ApplyLayout would then assign tab indices from the table and give the rest of the controls numbers in the window's own order. That follows what the existing test KeyboardOrderIsTheTablesThenTheWindowsControlOrder expects.

I could set TabIndex directly in each window's constructor. Putting the order in a table instead lets the window hand it back through DesignLayout, so the same checks run on it. That table is the kBusinessKeyboardOrder I am adding for the business window. Those checks matter most here. A key row that also sets Hidden, or sets any state, should be rejected with "a keyboard row holds only its number". That keeps these rows from quietly moving or reshaping a control. A key row with no Tab is meaningless, so it reports "a keyboard row without a number". A menu gets "a menu has no place in the keyboard order", and a misspelled name gets the usual "no such control". A number repeated across a key row and an ordinary Row must also be caught, naming both controls, as in "No: keyboard number 0 is also Yes's". That check probably already exists for ordinary rows and only needs to see key rows too.

For the test of the good path I use a LayoutForm. First I move Amount, change its text, hide it and disable No, then dump the controls. Next I apply three key rows, one of them aimed at an array element (Rows[1]). The test checks that the table's numbers land and that Group follows with 3. Finally I compare dumps before and after with the " tabindex=…" part stripped out by a QRegularExpression. That proves position, text, visibility and enabled state survive untouched. The error cases join the table in RowsThatDoNotFitTheWindowAreFound.

Elsewhere, the Layout header needs KeyRow and whatever row flag marks it as keyboard-only. The validator needs the new messages. BusinessWindow calls ApplyLayout after Layout() and returns its table from DesignLayout. I still need to check that nothing else in ApplyLayout touches geometry for a row that has no position.